Sorting layers by depth does needless work when the list is already in depth order, as a chain's passes usually are. Such lists still go through a full stable sort that moves nothing. Already-ordered lists should come back untouched and cheaply, with results unchanged.

Right now sort_by_depth_with first fills in every layer's depth through get_layer_depth, then always calls std::stable_sort with a comparator that checks sort_key on both layers. When the layers already arrive shallow-to-deep, the stable sort leaves every element where it was but still does all its comparisons, and each one recomputes sort_key twice. For chains, where the passes come in order, that is the usual case, so the work is almost always wasted.

I'll pull the comparator out into a named lambda, shallower, and run std::is_sorted with it first. If the list is already ordered I return early. Since the sort is stable, returning early gives exactly the same order it would have produced, ties included. Depths are still filled in before the check, so the caller's depths map ends up the same either way. Empty and one-element lists count as sorted and return at once. A test should check that an ordered list with equal keys keeps its order, and that an unordered list still gets sorted stably.